The memory-bandwidth probe reports figures that can be too high, especially on virtual machines. Its three arrays together are only about four times the reported last-level cache, and it keeps the best pass, so a lucky pass served from a cache larger than the one reported can stand for main memory. Each array should be four times the cache, as STREAM asks, and a typical pass should be reported rather than the best one. The tests should check the new sizing.

Today the probe sizes the three arrays so that together they come to about four times the last-level cache. The test pins that down with `3 * arrays >= 4 * cache - kMiB`. The sizing row for three CPUs with a 24 MiB cache expects 32 MiB, which is a third of four times the cache. STREAM's own rule is that each array is four times the cache. On a VM that sits on a bigger cache than it reports, the smaller arrays plus taking the best pass let cached passes leak into the figure. I am making each array four times the cache, taking the median of five passes, and allocating with mmap or VirtualAlloc so the probe can ask for huge pages and free the arrays on every path.

In the test, the plausibility check now expects each array to be at least four times the cache the kernel reports. The size is capped by kMaxArrayBytes, so a machine with a very large cache cannot reach that. I bound the expectation with std::min against 256 MiB, which needs <algorithm>. The 16 MiB floor stays. The 24 MiB row becomes 96 MiB, and the other rows keep their figures.